When a start tag has attributes, the main-content extractor decides twice whether the element is a block: once while reading its attributes and again when the tag arrives. Opening a node also carries the tag's text only to look up its flags. This is repeated work on every element, so tag handling should drop it while building the same tree.

Today `WantsAttributes` looks up the tag's kind, remembers it in `m_startKind`, and calls `IsBlock(kind, name)` to set `m_blockAttributes`. `Tag` then reuses the remembered kind but calls `IsBlock` again before opening or closing a node. I will store that first answer in a new `m_startBlock` beside `m_startKind`, and let `Tag` use it only when `m_startKindKnown` was set for a start tag. End tags, and start tags that went through no attribute reading, still call `IsBlock`. Since `m_startKindKnown` is cleared on every `Tag`, a stale value cannot carry over to the next tag.

`Open` keeps `tagName` only for `FlagsOf`. I will derive the flags from the hash it already receives and drop the string parameter. Callers and the declaration change with it. `FlagsOf` has to accept the hashed name, and I still need to check that no two tag names whose flags differ share a hash. A test should confirm that block detection matches for the same tag with and without attributes, including under `m_gaveUp` and `body`, and that node flags are unchanged.